Fields written in the compact Unicode form come back wrong when a word list is parsed. Parsing cuts each field at its first NUL and trims trailing spaces and NULs. Compact text writes NUL and space bytes as part of its characters, so words and definitions lose data. Parsing must return a compact field's bytes intact, so imported non-Western text reads back correctly.

Right now `Parse` runs `ShownText` on each field, which stops at the first NUL. It then runs `StripPadding`, which drops trailing spaces and NULs. That is correct for plain Windows-1252 or UTF-8 fields, where NUL ends the text and padding is spaces. A compact field, though, begins with a control-byte tag, and its encoder can emit NUL bytes mid-text. A trailing space may also be part of a character. Both steps therefore truncate or corrupt it.

I'll give `WordListFile` a way to get a field's stored bytes. A compact field's text runs to its last byte that is not NUL, and any other field's text is `ShownText`. `Parse` will pick the path per field with `IsCompact`, and it will skip `StripPadding` for compact fields so meaningful spaces survive. This works only if the compact writer pads with NUL, never spaces; I should probably check that. If a compact field is all NULs after the tag, the last non-NUL byte is the tag, so at least the tag is kept. A test should round-trip a compact field that holds an inner NUL and one that ends in a space byte. Plain fields must still strip padding as before.